Brush images can still be read from the GUI thread. This happens when a picture whose shapes use a brush image is opened, when a brush library tile is shown or clicked, and when a stroke draws with the chosen image. If those files sit on a slow or unresponsive drive, the window freezes. All of that file work should happen off the GUI thread, so the program stays responsive wherever the images live. There should also be an end-to-end check, driving the real program through its windows, that no GUI-thread call ever touches the folder holding those images.

The only end-to-end input test today is strokesInBothWindowsReachTheOutput, and it does everything inline. It sets DISPLAY and writes the settings file with the Roller tool. It starts the program and waits for both the main and output windows. It moves the output to (1000, 100), because there is no window manager. Then it polls screenshots of the main window until the black picture area is stable, lies inside the window and has the output's aspect ratio within 3%. A second test needs exactly that startup, so I want to lift it into startShowingPicture. That helper takes the runner, the program's arguments and a reference for the main window.

That helper cannot use QVERIFY, because QVERIFY returns from a void function. So it returns an empty QRect on any failure and the caller checks for that. I also have it return the picture translated by the main window's origin, so callers work in screen coordinates. The old test then drops its separate mainOrigin. It gets the output window and its size again through findWindow and windowSize, because the helper only passes back the main window.

The new test, brushImagesOfAWatchedFolderStayOffTheGuiThread, puts two 64×64 black images in a folder whose calls from the GUI thread are recorded. One is named by a brush library in the data folder, the other by a picture passed on the command line. The library writer used to live in the hung-drive test as brushLibrary. It moves to a shared helper as brushLibraryNaming, next to pictureDrawingWith, and the hung-drive test switches to it. The library's thumbnail is magenta, a colour nothing else on screen has, so I can find the tile by its pixels. The picture's shape uses a clear colour, "#00ffffff". That way the picture still shows black and the existing black-area detection keeps working.

Driving the UI needs two more XTest helpers. One is a plain click. The other is a key press, which resolves a keysym to a keycode, and the keys it presses are named in X11/keysym.h. The docks start hidden, so I click the Window menu at a fixed offset of (111, 10) from the main window's origin, then press Down and Return to show the Brushes dock. That offset is the fragile part. It probably holds only while the menu bar's layout and font stay as they are under the test server.

As evidence that each image was actually read, I wait for the log line "Unloading Brush: " followed by the file path. I do this for the picture's image after startup and for the library's image after clicking the tile. Without that wait, an empty call record could just mean nothing happened. For the tile, I accept a magenta region of at least 40×40 out of the 50×50 thumbnail, which leaves room for borders and scaling. After the pick I take the black area again and draw a horizontal stroke across its middle fifths, so drawing with the picked image is part of the run.

The test ends with SIGTERM, a clean exit with code 0, and an empty GUI-thread call record. If the record is not empty, the failure message lists the calls, so the offending path is visible. This pins down the whole user path: opening, the tiles, picking and drawing. The unit tests for the brush panel and the pool only cover pieces of it, such as a picture entry's image arriving later and held tasks not blocking later ones. The program-side changes that keep these reads off the GUI thread are what this test exists to hold in place. They still need to be made to pass.